The axis plotting layer cannot yet draw curves, legends, bars or pies through the public C API (curve, chnatt, linfit, legini/legend, bars, piegrf and related). These need shared kernel helpers: logarithmic-axis value checks, curve gap detection, scaling warnings, automatic attribute changes, legend slot storage and ellipse arc drawing. The goal is working curve and chart output on axis systems.

Right now the kernel header ends with release_axes_records and the constants such as kMaxAxisTicks. The only routines it declares are for axis records; none cover the values that a curve or a chart draws. The new public entry points (curve, chnatt, legend, bars, piegrf) and plot_curve in the plotting module all need the same checks and drawing steps. So I declare them once in the kernel, where every module can reach them. jqqlgx warns with 27 and returns 1 when an axis 1..3 is logarithmic without neglog and a value is not above 0. NaN has to count as failing too, so the test must be written as !(v > 0) and not as v <= 0. jqqlog runs that check for x on X and y on Y and returns how many axes failed. Callers can then stop before they plot.

jqqgap answers whether a step between two points is a gap in the curve. chkscl reports each point outside the scaling once, and that message is not counted. chnatt_fields does the work of chnatt on a record the caller already holds, so curve can change attributes automatically without going back through the API. slegnd stores the attributes in legend slot n, valid for 1..80. elpsln draws the outline and fill for pie segments, and to_centre closes the arc into a slice. Tests should pin down: NaN is rejected on a log axis; neglog axes pass; slot bounds are respected; and the gap result for a simple step.